Writing long lists of numbers as text is slower than it needs to be. Each integer or fixed-point value goes through a stack buffer and an out-of-line formatting and append call before it reaches the output text. Numbers should land in the text directly, with the same output and failure behaviour.

Today put_int formats into a local kIntTextMax buffer through format_int, which lives out of line in the formatting source, and then hands the result to put. put calls TextSink::append, which is also out of line and goes through extend. extend reserves n bytes, advances length_ and terminates the text. put_fixed does the same with a kFixedTextMax buffer. So every number costs a copy and several calls that cannot be inlined. I can't use extend on its own, because it commits exactly n bytes up front, and the formatted length isn't known until the digits are written.

I'll split extend into room(n) and commit(n). room takes an inline fast path when the text exists and n < capacity_ - length_, which leaves space for the terminator, and otherwise falls back to an out-of-line grow_for. extend and append then become inline wrappers over the two. I'll also make format_int inline in the header using to_chars. The writers ask for room of the worst-case size and commit only what was actually written. Edge cases I need to keep: a null owner and an overflowing size must still return null and leave the text untouched, and a text that doesn't exist yet must still be created. Tests should pin down that INT32_MIN, negative values, and large doubles produce the same text as before, that the terminator is in place, and that growth across the capacity boundary works.